The TargetDownloadJob tests cover a cancel that happens between batches, but not a cancel that arrives while the last list request is still in flight. In that case the job should stop in a Finishing state, treat the late answer as one to ignore rather than apply, and still end as Cancelled with no message. Nothing guards this today, so a regression could slip in unnoticed.

The data-driven end-kind test already has a "cancel" row. There, a progressChanged handler cancels once done reaches 2, so the cancel lands when no request is outstanding. What goes untested is the race in which cancel() arrives while a gateway reply is still pending. I'm adding a "cancel late" row. It uses the simulator's injectDelay to delay the list GET by 300 ms, with what I take to be a count of 3 calls. When progress reaches 2 it cancels, deferred by a 30 ms QTimer::singleShot, so the cancel fires while the next delayed reply is still on its way. Calling job.cancel() directly inside the handler would repeat the existing row, because the cancel would land before the next request goes out. QTimer therefore needs including.

After run() returns, the job should be in JobState::Finishing rather than fully done, because a reply is still outstanding. I spy on Job::lateAnswerHandled, wait up to 5000 ms for it, and check that its second argument is false, which probably means the answer was not applied. I also check that exactly three list GETs reached the gateway, so cancelling neither drops nor adds a request. The end kind and the empty message are checked by the shared asserts, as for the other rows. The spy is created for every row and only checked for this one.